Case-insensitive name comparison is slower than it needs to be: names of different lengths are always fully upper-cased before comparing, even when both are plain ASCII. The ASCII check also depends on the process locale. Plain-ASCII names should compare quickly and the same way under any locale.

Today `equalsNoCase` takes a byte-by-byte ASCII path only when both names have the same size. In that loop it folds case with `std::toupper`, which follows the current C locale. Under some locales a lower-case ASCII letter could map to a byte outside ASCII, so two names would no longer match. When the sizes differ, the code skips straight to calling `upperName` on both sides. That builds two converted strings just to find out they differ, and for ASCII names that work is wasted.

I will replace `std::toupper` with a small fixed mapping of a–z to A–Z so the result never depends on the locale. For names of different lengths, I first check whether both are pure ASCII. If they are, they cannot match, because ASCII upper-casing keeps the byte length. I cannot return false for every length mismatch, because the full upper-casing of non-ASCII text may change its length in bytes. So if either name has a byte at 0x80 or above, the comparison still goes through `upperName`.

Tests should cover these cases:
- Same-length names that differ only in case compare equal.
- ASCII names of different lengths, such as "abc" and "ABCD", compare unequal.
- A non-ASCII pair of different byte lengths still reaches `upperName`, whose result decides the answer.
- Punctuation and digits are left unchanged by the new mapping.